The group checker costs too much on long expressions that use many lower-case "and", "or" or "not" words. Every time it meets one, it builds a full finding: it quotes the neighbouring phrase and assembles the whole message text. At the end of the expression it throws all of these away unless the operators there are mostly written in capitals. Usually they are not, so most of that work is wasted. The checker should do this work only for findings it actually reports. The findings, their messages, severity and spans must stay exactly as they are today.

Right now, when the checker meets a lower-case operator between two words, it builds a complete Diagnostic at once. It calls Said on the word, looks up OperatorName and builds the advice. When both neighbours are plain words and the text from before.start to after.end has no double quote, the advice quotes that phrase with Quote. Otherwise it is the generic sentence about putting the phrase in double quotes. The result goes into lowercase_operators_. Finish then returns early if operator_cases_.mixed is above zero or lower outnumbers upper. Only otherwise does it copy the stored findings into out_. In the common all-lower-case case, every string built along the way is thrown away.

I will keep only the data needed to build the message later. That means the Word itself plus the span of the candidate phrase. The span runs from before.start to after.end when both neighbours are plain, and is just the operator's own span when they are not. Finish then builds the message for each kept entry only when it really reports them. I prefer this to a cheaper early check while scanning, because the case counts are not final until the whole group has been read. Whether to report at all is only known at the end.

The advice choice has to match today's exactly. I mark the "no plain neighbours" case by setting phrase_start to the word's own start. That value can never come from a real neighbour, since before.start always lies before the operator. So "phrase_start differs from word.start, and the phrase has no double quote" picks the quoting advice in exactly the same cases as before. The quote check moves into Finish, which is fine because text_ is a view that lives as long as the checker. The findings now go straight into out_ through Add, not into a side vector that is then appended. I still need to check that Add does nothing that depends on which vector it writes to. The order in out_ stays the same either way.

Tests should cover several cases and compare the full message text. First, a capitals-dominant expression with a lower-case operator between plain words, where the phrase is quoted in the advice. Second, one next to a nested group, which should get the generic advice. Third, one whose phrase contains a double quote, which should also get the generic advice. Finally, tests should check that mixed or lower-dominant expressions still report nothing.